Translators often need to put a message's arguments in a different order, for example "Auf %2$s sind nur noch %1$lu MB frei". Today the message file rejects every text that names argument positions, so such translations silently fall back to the built-in English. Reordered texts should be accepted when each position matches its argument's type. Texts that would misread an argument should still be rejected.

Right now the format check treats any "%1$s"-style conversion as an unsafe replacement. It compares a file text with the built-in text conversion by conversion, left to right, so it has no way to judge a reordered text. I could hand positional texts straight to vsnprintf, but only some C libraries read positions. Also, a text that skips a position leaves an argument the C library cannot step over. So the check should match each named position against the built-in argument at that place. Formatting should then read the arguments once, in the built-in text's order, and format each conversion itself.

The rules to keep are these. Mixing positional and plain conversions is rejected, as are %0$ and out-of-range positions. %n stays forbidden. A '*' may only name an int width or precision. A string's precision must not loosen its bound. Positions left unused are allowed. At the handler level, the test should show two things: a correct reordering arrives in its new places, and "%2$s: Versuch %1$d" is refused so the built-in "attempt 2 of 5" is delivered.